The history query code in the logging module does more than select history. Next to the range query and the selection that ReadHistory sends, it also holds a copying variant and a count helper that only tests use, plus the byte layout of history samples on the wire. Logging should only decide which log records a history request gets, handing them out stretch by stretch. The wire format belongs to the protocol side, and test conveniences belong with the tests. That keeps the logging layer free of protocol and test concerns.

Today the header declares SamplesSince, CountAccepted, VisitHistory, SelectHistory, kHistoryWireSize, EncodeHistory and HistoryStart. The real request path needs VisitHistory, which calls `take` oldest first over contiguous stretches of the mapped file while ServerLock is held. SelectHistory only wraps VisitHistory and copies every stretch into a vector. CountAccepted resets the filter for modes 1 and 2 and counts what it accepts: all records for mode 0, none for modes other than 0, 1 and 2. Neither is needed to serve a request; they exist for tests. EncodeHistory writes a big-endian u32 time and the f32 value / 256, eight bytes per record. That is a fact about the protocol, not about the log, and it is why this file includes <bit> and <cstring>.

I am dropping all four from the logging header and source, and the two includes with them. The encoder probably belongs in a protocol-side history wire header, which the fuzzer will include. I am not keeping SelectHistory as a convenience, because a copying API in the logging module invites callers to copy records under ServerLock instead of streaming them. The top comment changes to say the selection filters, caps and hands out stretch by stretch.

The SelectHistory tests switch to CountAccepted and SelectHistory from a test support header, so their cases keep running unchanged, including the check that modes 3 and 0xFFFF send nothing. The encoding test, which covers big-endian order, float rounding beyond 24 significant bits and the INT32 extremes, leaves this suite and should live beside the encoder. The fuzzer builds its own vector through VisitHistory with an inserting lambda and still traps if the output is larger than the slot count.